The command-line tool and the gateway simulator each keep their own private helpers for building and reading gateway frames: byte views of a QByteArray, appending the Modbus CRC, making read and write requests, and the loop-range frame. The copies already differ in how they add the CRC, and each new frame type or meter-formatting rule would have to be written twice. Both sides should build and decode frames through one shared set of routines, so the simulator and the tool always agree on the bytes on the wire and on how meter readings are shown.

Today the tool has its own bytesOf, frameOf and modbusFrame. Its read and write methods switch on the setting's encoding to pick a loop frame or a Modbus request. The simulator has a second bytesOf and a withCrc that calls crc16Modbus and appends the low byte, then the high byte. In the shared frames code, buildLoopRangeWrite hard-codes LoopCommand::WriteRange. There is no shared way to build a calibrate frame, to wrap a request with its CRC as a QByteArray, or to pull one meter's value out of a reply.

I am putting these into the frames code. buildLoopRangeWrite becomes a thin call to a general range builder that takes the command, so the range payload (a zero byte, then the two limits) can go with whichever command a setting names. withCrc grows the array by two bytes and lets appendCrc fill them, which should give the same byte order the simulator used before. I still need to confirm that appendCrc writes low then high. readRequest and writeRequest wrap the existing builders, so the tool and the settings code stop wrapping frames by hand. The calibrate builder sends the point and then the microamperes, low byte first. meterReading returns nullopt for a silent meter, and meterText formats a reading to four decimals or falls back to the caller's placeholder text.

Other places have to follow. The tool's switch gives way to settingReadRequest and settingReplyValues, and the Setting entries carry their loop read and write commands. The simulator drops its local copies and uses named field offsets. frameOf is used here and bytesOf is used by the simulator, so they must be declared somewhere shared. Tests should check that readRequest and writeRequest produce the same bytes as the old modbusFrame path, that buildLoopRangeWrite output is unchanged, that the calibrate frame has the right byte order, and that meterReading returns nullopt for a silent meter while reading a live one correctly.